When corvid run works from the build tree and the machine hive's ConfigDir holds an empty text or names the root folder, the run takes that value instead of the build's configuration directory. Neither value names a usable directory, and qhost does not use them. The run should refuse such a value, print a warning that names the hive, the key and the line, and use the build's directory.

Today the run treats a ConfigDir line as a text whenever it is written in the sz form. It only refuses a value of an unknown form, warning and falling back to the build's data directory. So `ConfigDir=sz:` becomes the folder "", which the run cannot use, and `ConfigDir=sz:/.` becomes the root. The engine's side now says "names no folder" and "names the root folder" for such values. The helper that reads the hive is moving from the plain prefix check in `is_config_dir_line` to a classification that also spots blanks around the name. The run has to agree with all of this, or the two will start in different directories.

I want the run's check to share the hive reading and to word its warnings the way qhost does: "holds a ConfigDir that names no folder" and "holds a ConfigDir that names the root folder", then the quoted line, "it is not used", and "Using <build data> instead". The root check has to cover more than a bare "/", since spellings like "/." resolve there too. In the installer test I pin down the empty text and `sz:/.`, checking both the chosen directory and the exact warning. I also update the comment above the test to cover these cases.